The standalone host returns the first program's exit code the moment that program ends, even when it has started other programs that are still running. Those children, and any they start, are cut off mid-run or left behind. The host should wait for every process the first one started, directly or through its children, up to a bound. It should then end whatever is still running and report those processes. Separately, two processes of the same program in one host share its globals and statics. Each process should start with them fresh and run its static destructors when it ends, as on Windows.

Today `RunProgram` returns once the first program's entry returns. `StandaloneMain` then exits with that code, so a child started with `CreateProcessW` from inside the program is simply abandoned. I want a host-side wait, `AwaitStartedProcesses(machine, first, bound_ms)`. It runs on the calling host thread, not a simulated one, and waits in machine time until the whole tree started from `first` has ended. Once the bound passes it ends the stragglers and returns them so the caller can name them. `StandaloneMain` uses it with a real-time bound and a separate virtual-clock bound, and `$WINSIM_STARTED_WAIT_MS` overrides either.

The tests have to cover grandchildren, not only direct children, and both outcomes at the bound. I make them parameterised and use described programs. The child's effect starts a grandchild, and a duration of 0 means the program never ends. The first case has the child run 5000 ms and the grandchild 8000 ms, bounded at 60000 ms. Nothing should be ended by the host, and the clock should read 8000 on return, which shows the wait stops when the last process ends rather than at the bound. The second case has a child that never ends and a grandchild of 3000 ms, bounded at 10000 ms. Exactly one process is ended by the host, and the clock reads 10000. In both cases every process on the machine must have ended afterwards. The ones the host ended should carry `ERROR_PROCESS_ABORTED` as their exit code, so a forced end can be told apart from a natural one.

Those exact clock readings only hold if an in-memory machine runs a virtual clock. That is probably the case, and the assertions depend on it. The first program is a `ProgramInfo` with only `file_name` and `run` set. It starts the child through a small `Start` helper that closes both handles at once. That way the wait has to find the tree through the machine's own process records, not through handles the caller keeps. The first program returns 7, which pins that `RunProgram`'s own return value is unchanged.

The shared-globals issue comes from every program being linked into the one host. Each process's entry then sees the same statics, and destructors run once when the host exits, not per process. I considered resetting globals by hand, but that does not scale to arbitrary program code. Instead, a program's code becomes a shared object exporting `winsim_program_module`, named by the new `ModuleEntry` and `kModuleEntrySymbol`. Each process loads a fresh copy through `dlopen`. Because the dynamic loader hands back the same file if it has already loaded it, every later process copies the file first. Copies are never unloaded, since parked threads and machine-held pointers may still reach their code. The module's finalizer becomes the process's `at_exit`.

The test for that uses a counter module at the path `VQ_COUNTER_MODULE`, which the build presumably defines. I start two processes concurrently with different argument counts. Judging by the expected codes, 4303 and 4202, each exit code depends on the global starting at 40 and the static at 0, and each would mix if the two processes shared them. The destructor writes its value under `HKLM\SOFTWARE\VqCounter`, keyed by process id, and that value must be the code divided by 100. This proves the destructors ran per process. The test unregisters the program at the end so it does not leak into later tests.

Beyond the loader and the wait, the build needs a rule that produces a module per program. `BesideExecutable` lets a program locate its module next to the host. A load failure should come back as `ERROR_BAD_EXE_FORMAT` with the loader's message on stderr, so a missing module is clear rather than a crash.